Many PDF writers put a trailer /Size below the object numbers their xref sections actually list. Today, when an xref section is read, any entry at or past the table's size is silently dropped and the table never grows. Objects such files really contain, like a page's font or contents, are then missing when the document is used or split. Every listed entry should be read, with the table growing to hold it. The newest section along the /Prev chain must still win for each number, and numbers no section names must stay open for older sections to fill.

Right now, reading a section into a table of a given count drops every entry whose number is at or beyond that count. The existing test pins this down: a table of 2 reading a "0 4" subsection keeps count 2 and only the first two offsets. `MergeEntry` writes an entry only when the slot's `fileOffset` is still -1, which is how a newer section keeps precedence over an older one. It begins by calling `XRGetEntry` and returns any error from it. The part of the reader that skips out-of-range numbers probably sits in the caller before `MergeEntry` is reached, and I still need to check that.

The fix is for `MergeEntry` to grow the table whenever the number is at or beyond `XRGetCount`. I can't just let `XRSetEntry` grow it, even though it already grows past the count. It fills the gap with free entries, and a free slot no longer reads as -1, so an older section could never fill the numbers between. A dedicated grow step, `XRGrowTable`, is needed instead. It fills new slots with the unnamed marker (-1), never shrinks the table, and refuses counts above `kXRMaxObjects`. I keep the growth in the merge path and not in `XRGetEntry`. That way other readers still see a number beyond the table as free, and a lookup does not enlarge the table.

Edge cases:
- A free entry listed by the newer section beyond /Size gets offset 0. It must stay free even if an older section lists that number as in use.
- A gap between subsections (numbers 4 to 8 after "0 4" and "9 2") must stay -1.
- A number above `kXRMaxObjects` now makes the grow step fail with an error. What the section reader does with that still needs a look.

The section test replaces the old "ignored, does not grow" test. A newer section with "0 4" and "9 2" (the last entry free) must give count 11, with -1 in slots 4 to 8. An older section with "2 4" and "9 4" must then fill only 4, 5, 11 and 12, keep 2, 3, 9 and 10 from the newer one, and leave count at 13. A lookup at 5000 must return 0 and leave the count unchanged. The table and trailer-chain tests, plus real-world split fixtures, cover the rest.